The Mac virtual key codes for F1 to F12 are written out twice, once in the headless robot's list of keys it can hold and once in the wx backend's KeyDown mapping. The two lists can drift apart, and then a key the robot holds in a test would not match what the real keyboard check looks for. The codes should live in one place that both sides use.

Right now the robot parser keeps its own kHoldableKeys table of name and code pairs for F1 through F12, and "hold" or "release" looks the name up there to set keyCode. WxBackendImpl::KeyDown has a second table pairing the same twelve codes with WXK_F1 through WXK_F12. The Keyboard namespace in Runtime.h only exposes kF1 as a key code. I plan to put the twelve codes there as kFunctionKeys, in F1 to F12 order, and define kF1 as its first entry so existing users keep working. In the robot, the name is then "F" followed by index plus one, and the code comes from that index. This means the parser includes Runtime.h and string. In the wx backend, the WXK_ codes for F1 to F12 are numbered one after another, so WXK_F1 + i is enough and the pair table can go. I prefer this to a shared name and code table because the names follow from the position, and the platform side only needs the order.

Edge cases: "F0", "F13" and lowercase "f1" must still fail with the "no key" error. The loop only sets keyCode on an exact match, so keyCode has to start below zero for that check to keep working. A test should check that "hold F1" gives 122 and "hold F12" gives 111, and that "hold F13" throws.